Several test files for morvu each carry their own copy of small helpers. One waits for a file to appear, another reads the lines of the session the header showed. The test harness also checks "exactly one session file" and "text parses as JSON" inline in more than one place. These duplicates should live once in the shared test harness, so new tests can use them and the copies cannot drift apart.

Today the interrupt tests and the tool-call tests each define an identical file-polling loop. It runs against the harness's `patience` deadline and sleeps 20 ms between checks, which is why those files include <thread>. The interrupt tests and one other test file also each define the same session-lines helper. That helper joins `sessions_dir()` with `shown_session_id(morvu)` plus ".jsonl" and runs `file_lines` on the result. Inside the harness, `read_only_session` checks the one-file rule itself, and `AgentWorld::request` parses JSON with its own EXPECT. I'll declare the polling and session-lines helpers in the harness header, move their bodies into the harness source (which then needs <thread>), and delete the per-file copies and their includes.

I'll pull the one-file check out as a method on AgentWorld. That way `read_only_session` and future tests share one failure message. On a wrong count it records a non-fatal failure and returns an empty path, so `read_only_session` must check for empty before reading. I'll do the same for JSON parsing: the helper expects success, puts the offending text in the message, and returns a default Value on failure. `request` then becomes a one-liner, though its message changes from the request index to the text itself. The existing tests should keep passing unchanged, and that is the check that matters.